The app has two separate table models over a workspace grid. One serves the plain grid views and one serves the schedule grids. They repeat the same logic for texts, heading colours, contrast text colours and spoken cell names. They also drift apart: the schedule model does not follow grid changes by itself and has to be reloaded by hand. I want one shared grid model that both kinds of view use. The differences between them, the header row and the alignment, should become settings. Every view should then stay in step with its grid in the same way.

Today the header declares TextGridModel, a QAbstractTableModel that registers an observer on the TextGrid in its constructor and removes it in its destructor. It caches the row and column counts and, in follow(), resets the model when the size changes. When the size has not changed and the grid has at least one row and one column, it emits dataChanged over the whole range, and in both cases it then emits gridChanged. ScheduleGridModel covers the same roles but hides row 0 and serves it as horizontal header data. It centres fixed columns and right-aligns the others. It lets a cell colour win over the button colour in fixed columns, and it only refreshes when reload() is called. Keeping both means every fix to colour or accessibility has to be made twice.

I plan to write a single GridModel in its own header that carries this follow logic. Its constructor takes a small options value: whether row 0 is a header, the alignment for fixed columns and the alignment for the others. GridView passes no header row and left/vcenter for both. ScheduleGridView passes a header row, center and right/vcenter. ScheduleGridView then connects gridChanged to its follow() instead of relying on reload(). Callers that name TextGridModel, such as LoanSpreadPage's connection to gridChanged, switch to GridModel. The grid's name is now read through name(), so those call sites change as well. Tests should pin down several things: with a header row, the row count is one less than the grid's and row indices are offset by one; header text comes from row 0; fixed rows and columns get the button colour where the old models gave it; foreground contrast still applies; and the observer is removed when the model is destroyed. I also need to settle which background wins in fixed cells, since the two old models disagree.